The exporter tests check limits and single cases, but nothing shows that an exported workbook can be read back by our own Excel importer without any value changing. Real recipient data contains leading-zero numbers, long digit strings, formula-looking text, emoji and supplementary-plane characters, quotes, tabs and whitespace-only cells, and any of these could be silently altered on the way out or back in. We need a round-trip check over varied, reproducible data for both .xls and .xlsx. The existing tests should also stop being flaky or slow where they currently are.

Today the exporter tests fill the `inr` table through `fill()`, export with `DataExporter::exportDataSet`, and read the result back through `readBack`, which is an external reader. Nothing checks that our own `ExcelImporter` gets back exactly what was written. That gap matters most, because users export, edit and re-import. A value like "007", "=SUM(A1:A3)", "1E5" or "2024-03-15" is the kind that a writer or reader "helpfully" turns into a number, a formula or a date.

I want a data-driven test over both formats with pseudo-random records built from a fixed list of awkward pieces. The list covers CJK text, emoji and supplementary-plane ideographs (surrogate pairs), quotes of several kinds, leading zeros, formula and sign prefixes, whitespace-only strings, tabs, percent, boolean-like and date-like text, XML special characters, and "#N/A". I also generate long digit strings of 12 to 21 digits, the longer of which would lose precision as doubles. A `QRandomGenerator` with a fixed seed keeps it reproducible, so a failure can be replayed. This is better than a handful of hand-written rows because combinations like a tab next to an emoji, or an empty cell beside a formula, come up without my listing them. About one value in five is empty. I force the first column to be non-empty so no record is blank throughout, since the importer may skip blank rows and the count would then disagree.

After the export I call `ExcelImporter::importFile` on the result and compare `imported` to the record count. Then I query the `excel` table in rowid order over `Schema::importColumns()`. Every mismatch is collected with its record number and column, and the message reports the total plus the first five. That way one run shows the whole pattern of damage instead of stopping at the first cell.

Filling 300 records one insert at a time means one disk write per record, so `fill()` should wrap its inserts in a `Transaction` and commit at the end. That helps every test using it, not just the new one.

`limitsAreRefusedNotCut` has two problems. It relies on "序号" starting at 1, but only deletes rows, so the autoincrement counter carries over and the workbook differs between runs. Clearing `sqlite_sequence` as well fixes that. Also, for xls with cells over 4000 characters it currently reads back first and marks the comparison as an expected failure. But FreeXL reads uninitialised memory on a string continued in an SST CONTINUE record, and then fails to find a sheet at random. An expected failure that sometimes passes is itself a failure. So I skip before calling `readBack` at all: the result from FreeXL in that case cannot be trusted either way. The export-side checks (ok, record count) still run before the skip.

I still need to confirm that `ExcelImporter::importFile` writes into a table named `excel` with the import column names. I also need to check that importing into the same database does not disturb `inr` in a way other tests depend on. The test should pin down exact string equality per cell, including whitespace and empty strings, for both formats.